Ordering a paged file's selection by fields cannot be interrupted promptly when the selection is large. Before the sort starts, the per-record key storage and the index arrays for the sort are allocated in one go. Committing that fresh memory happens all at once, with no interrupt check in between, so a user who stops the script waits through a long stall. The same thing happens elsewhere in the project. OrderBy should respond to interrupts at steady intervals for the whole operation, including setup, and its results and ordering should stay exactly as they are now.

OrderBy builds `keys` as a vector of `count` inner vectors, sized at construction. It then fills each inner vector inside a loop that calls `core::CheckInterrupt()` every `kCheckPages` records. The constructor touches all `count` outer elements before the first check. Each inner vector also allocates on its own, which costs time on every record. After that, `order` and `work` are each constructed with size `count`, so two more large blocks are zeroed without any check. The loop that writes `order[i] = i` has no check either. The cost sits in the first touch of that memory, and it lands outside every interrupt check.

I'll flatten the keys into one vector of `Key`, with record r's keys starting at `r * width`, where `width` is `fields.size()`. I reserve `count * width` up front. Reserving only sets aside address space, so the pages get touched as `push_back` fills them, and that filling already happens inside the checked loop. The comparator then indexes `keys[a * width + i]`. For `order` and `work`, I reserve both and fill them with `push_back` in one loop that checks every `kCheckPages`, the same way the key loop does. I could use the chunked filled-vector helper that other files are getting, but it lives in another file. This file's loops already pace their checks by `kCheckPages`, so matching them here is simpler.

The merge sort's loop variable is currently called `width`. Once the flattened keys need their own `width`, the two names would collide, so I'll rename the loop variable to `run`. Its semantics stay the same: the sort is still a bottom-up, stable merge that stays within bounds. When `width` is zero, reserving zero elements is harmless and no key gets indexed. Filling `work` with zeros keeps it the right size for the merge's indexed writes.

A test should check that ordering by several fields, mixing numeric and text keys, some of them invalid, gives the same stable order as before. It should also check that an interrupt raised during a large OrderBy gets noticed during setup and not only once sorting has begun.